When scanning a process's descriptors for sockets, the descriptor number is parsed from a pointer into a temporary path object that is destroyed before the parse finishes. This can read freed memory and yield wrong descriptor numbers. Parsing should read from storage that stays valid throughout.

In tcp_heard I walk /proc/<pid>/fd, keep only entries whose link target starts with "socket:[", and turn each entry's name into a descriptor number with strtol. That name comes from entry.path().filename().c_str(). filename() returns a temporary path, so the character pointer belongs to a temporary. strtol finishes within the same full expression, but then end still points into that buffer, and *end is checked on the next line, after the temporary is gone. That check reads freed memory, so it can pass or fail unpredictably and let a bad target reach pidfd_getfd.

The fix is to copy the filename into a named std::string first and parse from that. The string then lives for the whole loop body, so end stays valid for the '\0' check. I could also use std::from_chars or std::stoi, but keeping strtol keeps the change to a lifetime fix only and leaves the parse and rejection behaviour as they are. A test should scan a process that has open sockets and check that the expected descriptor numbers come through. Running it under AddressSanitizer should show no use-after-free on the end check.